The tests that check which query the active photo set runs compare its statement against the same shared constant the code itself uses. If that query text were changed or broken, these checks would still pass. They should fix the exact SQL expected at start-up, so an unintended change is caught.

In the test where Photos gets a new row and the set is requeried, I confirm the record count is now 4 and then compare `set.statement()` to `statements::activePhotosAtStartUp`. That only proves the set kept whatever the constant holds, which is circular. The start-up test in another file has the same weakness. I'll write out the expected text instead: "SELECT * From qryactive ORDER by GroupLabel, PhotoLabel". This is probably the constant's current value, but I should check that before relying on it.

The comparison is an exact QString match, so the odd casing in "From" and "ORDER by" has to match character for character. I'll keep the constant where it is used as input, for example where the catalogue-access test runs it to count records, because there it is not the value under test. What the tests should pin down is that requerying leaves the statement text unchanged, and that start-up produces this exact ordering by group and then photo label.